The simulated market service keeps no record of the calls it receives. Rate-limit measurements against it therefore have nothing to rest on. What's wanted is an opt-in record, switched on by setting TALLOW_SIM_CALL_LOG to a file path. Every call the service receives should add one line of the form "MONOTONIC_NS PID OPERATION" to that file. That includes calls made from forked child processes that share the same market object. Each call should appear exactly once, in the order the service received it. If the variable is unset, nothing is recorded. A path that can't be opened should fail at construction.

Today SimMarket holds its config, a FaultInjector and the lazily built universe. Its data entry points are all_instruments, instruments, convertible_instruments, get_price, get_next_trading_date, get_trading_dates and is_suspended. A few of them report to faults_.on_data_call, but nothing durable records that a call happened, which process made it, or when. Rate-limit measurements need a log that covers every call from every process, so I'm giving SimConfig a call_log string, read from TALLOW_SIM_CALL_LOG in from_environment, and adding a CallLog member to SimMarket.

The member is declared after faults_ and is built from config_.call_log in the initializer list. That relies on member order: config_ is built first, so reading config_.call_log is valid there, and calls_ has to stay declared after config_. I'm not hooking the note into faults_.on_data_call, even though that is the one place calls already funnel through. Not every entry point reports there, for instance the instrument lookups, and fault injection is a separate concern. Instead, each data entry point calls calls_.note first, before any lookup or fault can throw. That way a call that fails still counts as received. The operation names match the service's own names, so convertible_instruments is logged as "convertible.instruments".

The edge cases sit in CallLog, whose source I still need to look at. An empty path has to make note a no-op. The file must be opened in append mode at construction so that an unopenable path, such as one with a missing parent directory, raises OSError right away rather than on the first call. After fork, a child writes through the inherited descriptor. Each line therefore has to go out in a single write, so lines from parent and child don't interleave, and stamps taken from the monotonic clock should come out in order. The config header comment needs the new variable documented with its line format.

The test should build a SimMarket with call_log in a temp directory. It calls instruments in the parent, get_price in a forked child that exits with _exit, and is_suspended in the parent after waitpid. It then checks that there are exactly three lines, that the operations appear in that order, that the timestamps are sorted, and that two distinct PIDs appear. Finally, constructing the market with a path under a missing directory should throw OSError.